The settings check only looks at the one file the program reads now. Where a per-user layer sits over the installed file, values and keys in the other file go unchecked, and findings cannot say which file they belong to. The check should cover every file the program reads, and each finding should name its file.

Today ScanIniLines takes only the text, and each IniSectionLines records just the header line, name, repeated flag and keys. Once the checker takes sections from both the per-user layer and the installed file, a section's line number alone no longer tells where it stands. A "Synths0" in one file and another in the other are both read, the first file consulted winning per key. So every scanned section needs to carry its file. The cleanest way is to give ScanIniLines a file argument and stamp it into each section it returns. Making the argument default to empty keeps existing single-file callers and tests compiling.

The repeated flag stays per scan, meaning repeated within one file, which is right: a same-named section in the other file is a separate layer, not a repeat. After that, SettingsFinding needs a file too, and the model checker has to look keys up across each file's parts in reading order. Sorting then goes by file order first, then by line. A test should scan the same text with a file name, check that each section's file is set, and check that the empty default still works.